The save tests press the sheet's "&Save" button by calling its programmatic click directly. That is not how a player saves: a player uses the mouse, which goes through the widget's real event path. So the tests can pass even when a real mouse press would not reach the save, or would behave differently. I want every save test, in both the sheet-save and the concurrent-save suites, to press Save the way a player does. The tests should exercise the same route a real user takes, and the tests' expectations about message boxes and folder contents should stay unchanged.

Today every test that triggers a save reaches into the sheet and calls cmdSave[0]->click(). There are several such calls. One is in failedSave. Others are in failedWriteLosesNothing, somethingAtANameNeverBlocks, leftoverLockIsTakenAtOnce, interruptedSaveIsSettled and folderReplacedDuringTheSave. In the concurrent suite there are lockOfAKilledSaveIsTakenAtOnce and killedSaveIsSettled. QAbstractButton::click() emits the button's signals without any mouse event. A button that is disabled, covered, or wired to react to press and release events could behave differently under a real mouse than under click(). The tests would not notice that difference.

I want one place that says "press Save like the player does". The shared test header already holds taggedSheet. I'll put a small inline helper next to it that takes a frmFeuille* and sends a left-button mouse click to cmdSave[0] through QTest::mouseClick. The header then needs QTest and QPushButton included. Every call site changes to go through the helper. Some call sites pass a QPointer<frmFeuille>, and it converts implicitly to the raw pointer. Others pass taggedSheet's result directly. I could write QTest::mouseClick at each call site instead. But repeating the button index and mouse button in eight places invites drift, and one named helper documents the intent.

QTest::mouseClick sends press and release to the widget and processes them synchronously. The save flow, with its modal message boxes answered through MsgRecorder and setMsgBoxHandler, should therefore still run to completion before the call returns, just as click() did. That needs a look once it runs. A mouse click on a widget that is not visible, or has zero size, may not trigger the button the way click() does. If the sheets in these tests are never shown, the press could silently do nothing. In that case the box counts and folder listings would fail, so a silent pass is unlikely. Either way I should watch for it.

The existing assertions are what pin this down. They are the number of message boxes, their icons, the YesNo question, and the folder entries after saving. Keeping them unchanged and seeing them still hold under a mouse press shows that the real input path reaches the save. One more edge case: in failedSave the sheet may be deleted during the save via prcCloseWhenSaved. The helper only touches the button before the click, so that case still needs a look under a real press.